The filter dialog's "时段选择" date-preset menu cannot be tested by driving it the way a user does. It is a bare tool button that pops up a menu, and a test can only reach the presets by calling the dialog's internal apply method. We want tests to open that menu and pick an entry by its caption. Choosing an entry should fill the two date edits and the day-count label. Naming an entry that does not exist should report failure and leave the dates untouched.

Right now TFrm_Sys_Filter builds btn_dateset as a plain QToolButton with InstantPopup and fills a private presetMenu_ QMenu from datePresetNames(). Each action calls applyDatePreset(i). That method asks datePreset(index, tovix::today()) for a range, returns early if the start is invalid, writes BDATE and EDATE, and calls datechange(). So the preset logic is spread across the dialog, and the menu is reachable only through a private member. An offscreen test has no clean way to find an entry by its text and trigger it.

I'm moving the button, its menu and the apply step into a DatePresetButton widget, declared in date_presets.h. The dialog gives it the edits through setDateEdits and recomputes the day count when the button emits applied, via datechange(). applyDatePreset(index) now just forwards to btn_dateset->apply(index), so setdate04click and other callers keep working. The header swaps its QToolButton and QMenu forward declarations for DatePresetButton and drops presetMenu_. I prefer this to exposing presetMenu_ publicly because the button then owns its own behaviour. The test still needs a way to pick a menu entry by caption, in a typing.h helper called chooseMenuEntry that returns whether it found the entry.

The test pins the clock with ScopedClock and a FixedClock at 2024-03-13 10:00. It then checks three presets. 上月 gives 2024-02-01 to 2024-02-29 with "(29天)", which covers the leap year. 今天 gives a single day, "(1天)". 本周 starts on Monday 2024-03-11 and runs only to today, giving "(3天)". Finally, an unknown caption (明年) must return false and leave BDATE at the last value, 2024-03-11.